Interrupting a save currently leaves its named temporary file behind. The interruption seam exists, but it has no working implementation and nothing calls it. It should be wired up so that Ctrl-C, SIGTERM or SIGHUP on POSIX, and the console's Ctrl-C and close events on Windows, remove the temporary files of any save in progress. The process should then end as the interruption would have ended it. An interruption that nohup told the process to ignore should stay ignored.

Today the header declares installInterruptionHandlers plus a rememberTemporaryFile and forgetTemporaryFile pair, both keyed by path. Its comment says nothing calls them yet. The Windows side keeps paths in a std::vector guarded by a std::mutex, and forgetting searches the vector by string. That is fine for the Windows console handler, which runs on its own thread. A POSIX signal handler is different: it cannot lock a mutex or touch an allocating container. So the storage has to change to something a handler can walk without allocating. I plan 64 fixed slots, each with an atomic state that goes Free, then Filling, then Ready. Remembering claims a free slot, copies the path in, and publishes it. The handler only reads slots that are Ready.

Because a slot is found by index, forgetting should take a handle rather than a path, and a linear string search goes away. Remembering returns -1 when all 64 slots are full or the path does not fit, and forgetting ignores -1. This changes the signatures, so the callers in the save code need updating. The CLI's main also has to install the handlers first thing. On POSIX the process should re-raise the signal so it dies by that signal, and a disposition that was set to ignore must be left alone. A test should cover a full table, an overlong path, forgetting -1, and that only Ready entries are deleted.